The configuration tab cannot save or load its settings as files yet. The user wants Save and Load buttons that open real file pickers, starting in a sensible folder with a proposed file name and a .prg filter. The tests must stay able to answer these pickers without a person.

The user-interface seam covers only modal message boxes right now. The real implementation builds a QMessageBox, sets its icon and runs exec, and the test double records each message. The configuration screen's Save and Load handlers need to ask for a path. If they called QFileDialog directly, the tests would block waiting for a person. So I'm adding two pure virtual methods to the seam, openFileName and saveFileName. Each takes a title, a starting folder, a proposed name and a Qt filter string, and an empty answer means the user cancelled.

In the real class I join the folder and name with QDir::filePath and pass the result to QFileDialog::getOpenFileName or getSaveFileName. The dialogs are parented to QApplication::activeWindow(), the same way the message boxes are. I expect the default Qt save dialog to ask before replacing an existing file, which is the behaviour the interface promises, though I should confirm that. The test double records each dialog's arguments and returns a preset answer, so tests can check the proposed name and filter and also exercise the cancel path.